After a point is captured, the results list grabs the keyboard focus back on every redraw, so the operator can't click into another control and stay there. Also, focus never goes to lb1 after zeroing or coordinate entry, even though the model asks for it. Focus should move once per request and then leave the operator free.

Right now Render() checks on every pass whether FocusedControl is "ListBox1", ListBox1 lacks focus and no modal dialog is active, and if so it calls setFocus. FocusedControl is a sticky state, not an event. Once it is set, any redraw pulls focus back to ListBox1, and redraws happen constantly because every model change schedules one. The "lb1" value set by the zeroing and coordinate handlers is ignored entirely.

I'll turn the focus into a request. The model bumps a counter through RequestFocus, and the window remembers the last counter it honoured. If I cleared FocusedControl from the view instead, the view would be writing model state. The counter also makes a repeat request for the same control count again. While a modal dialog is open the request stays pending, and it is applied on the first render after the dialog closes. Tests should check that focus moves once per request, that a later click somewhere else sticks, and that lb1 gets focus after zeroing.